In the control grid, the panels drawn for records other than the current one still show the edit field's focus frame and a blinking text cursor, if the template edit had focus when it was rendered. Those rows should look like static pictures of the data, with no focus or caret, so that only the real current record appears editable.

Right now paintRecord saves each DBEdit's text, cursor and modified state. It fills the edit with the row's value under a QSignalBlocker and renders m_panel into the painter with DrawChildren. It then restores the saved edits. Rendering goes through QLineEdit::paintEvent, which draws the panel with State_HasFocus and the text cursor for whichever edit currently has focus. So every copied row carries that focus frame and caret. Moving focus away during the render would fire focus events and could trigger field posting, so I would rather not touch focus at all.

Instead I'll give DBEdit a picture mode, set while rendering other rows and cleared right after the render. In that mode paintEvent draws PE_PanelLineEdit with the focus bit cleared, plus the plain text in the contents rect. That rect honours text margins and the line edit's own two-pixel side margin, and the text follows the visual alignment. The current panel itself must keep normal painting. A test should render a row while an edit has focus and check that the flag is cleared afterwards.